When a game starts from a set-up position with fewer than four discs, it can last more than 60 moves. The position history and move record only have room for 60, so long games overflow them. Games of up to 64 moves should record and replay correctly.

Today positionHistory has 62 entries. Entries 0..60 hold the board after each move, and entry 61 doubles as the MoveNumberMap. moveRecord has 61 entries, used 1..60. That is enough for a game from the standard start, which has at most 60 moves. A set-up position with fewer discs leaves more empty squares, though, up to 64 moves. Move 61 would then overwrite the MoveNumberMap, and anything later would write past both arrays. I'm giving the map its own Board member, moveNumberMapBoard, behind the same moveNumberMap() accessors, so callers don't change. Both arrays grow to 65 so that index 64 is valid.

Simply enlarging the array and keeping the map at its end would tie the map's index to the history size, which is fragile. I still need to search for any code that uses positionHistory[61] directly, or loops to 61 or 60, and switch it to the accessor or the new bound. Save and load of the history probably need a look too. A test should play a 64-move game from a near-empty set-up and check that the record, the history and the move-number map all stay intact.